Exporting can give two photos names that differ only in letter case. On destinations that ignore case, such as FAT or exFAT, one output then overwrites the other without warning. Export should reject this the way import already rejects such name clashes, and both tools should use the same check of the destination.

Today this header declares `ignoresLetterCase` and `removePartialCopies` inside namespace `import`. The letter-case probe creates a short-lived hidden file under a random lowercase name with O_EXCL, checks whether the uppercase name exists, then unlinks the file. It returns false when the folder cannot be written to. Export's `checkOutputs` needs this same answer for its new clash check, so the probe should not belong to the import tool. I am moving it behind `plat::ignoresLetterCase` in a platform header rather than copying it or making export depend on import. `checkPlan` keeps its injectable `LetterCaseProbe` and falls back to the platform function, so its doc comment has to name that function.

`removePartialCopies` leaves this header as well. It already depends on `plat::isPartialCopyName`, so it probably belongs next to it in platform code. Every caller of both old names still needs a look and an update. Tests should pin down three things: `checkPlan` still uses an injected probe, export returns "MsgBox14" for names that differ only in case when the probe says yes, and export does not call the probe when all names already differ after case folding.